The detailed view of a month does not always group a month's lines by receipt the way today's sales group the very same lines. The mismatch shows when receipt numbers come in different letter cases, carry blanks around them, or go beyond ASCII. Both views should agree: one header row for each run of receipt numbers that are equal once trimmed and in capitals, carrying that run's sums, with the line rows in the same order. Otherwise a month's report can split or merge receipts differently from the day they were sold, and the figures no longer line up.

To make the detailed month view build its groups the way today's sales do, the grouping code needs header rows put in among the line rows at chosen places. Today GridRows offers a single reorder(order), where row i becomes the row that was order[i]. Nothing in it puts rows from a second list in among them. I want an overload that takes the new order plus a list of rows to insert, each placed at an index at[k], with the indices ascending. The inserted list is handed over by rvalue so its packed rows move rather than being rebuilt. The widest() count must then be the larger of the two lists' widths. Appending the headers and then calling the plain reorder would also work, but it forces the caller to work out a permutation that mixes both lists. Copying cell by cell into a fresh GridRows would throw away the packing I already have.

The indices in `at` are positions in the final list. Inserting in ascending order therefore places each row exactly at its index. The test can rebuild the expected sequence the same way: start from the reordered labels and insert each "inserted k" at at[k] in turn.

The cases have to reach the edges: both lists empty, only inserts with no original rows, no inserts, an insert at the front, an insert at the very end, inserts on consecutive indices, and several inserts spread across the list. Each original row carries a second cell i*200 bytes long, so the rows span every offset size. The test can then check that the long cell survives the move with its length intact. Inserted rows have four cells against two in the originals. So widest() has to be 4 whenever anything is inserted, 2 when there are only original rows, and 0 when there are none. A cell-replacing setCell that keeps widest() current probably belongs alongside this for filling in header sums. The page-level test, which compares the detailed view with today's view for mixed-case, padded and non-ASCII receipts, covers the rest.